The C++ sources do not carry a licence notice, and their layout is uneven. Some functions and constructors are squeezed onto one line and others are not. Switch cases pack several statements onto one line. Access specifiers sit flush left. Include order drifts, and long lines and test names run wide. The project is GPL-3.0-or-later, and every source and header should state that in a machine-readable form at the top. The formatting should also be brought to one consistent style across the code and tests. This keeps reviews focused on behaviour, and licence scanners can read each file on its own. Nothing should behave differently.

The serial device file is typical of the problem. ErrnoOr, IsMissingModemLine and the PosixSerialDevice constructor are each a one-line body. The data-bits, parity and stop-bits switches in ParseSettings pack the case label, the flag update and the break onto one line. The kBauds table is wrapped by hand at five entries a row. None of this is wrong, but it differs from the multi-line functions around it. No file starts with a licence identifier either, so a scanner has nothing to go on.

I want a single SPDX line, "GPL-3.0-or-later", as the very first line of each file. It goes above the first include, the pragma once or the leading descriptive comment, and never below them, because tools look at the start. I considered pasting the full GPL header block, but one identifier line is enough for tooling and keeps the short headers readable. For layout I prefer applying one formatter configuration over hand-editing. Short functions defined outside a class go on multiple lines. Every case label gets its own line, with its statements indented beneath it. Access specifiers are indented by two spaces. Includes are sorted, so the one for QtPortBridge moves ahead of the one for RecordingOwner. Long expressions and test names wrap at a fixed column. The baud table is re-aligned by the tool rather than by me.

The risky part is the switches, because regrouping cases changes nothing only if fallthrough is preserved exactly. 'N' and 'n' must still just break. 'E' and 'e' must still set PARENB plus INPCK, and 'O' and 'o' must still add PARODD. Any other parity, including mark and space, must still return EINVAL, and the comment saying termios has no bits for those stays on that default. The same check applies to data bits 5 to 8, to stop bits 1 and 2, and to the SimLine speed switch, which still falls back to B2400. The kBauds entries must keep the same baud/speed pairs in the same order, from 110 up to 115200. In the tests, wrapped string concatenations must join to the same text. That means "WaitCommEvent() Failed with " followed by "the following error: \n", the strerror text, and "\nPort: 3\n". A trailing comment that the formatter moves, such as the one about the second burst's own event, must stay attached to the right expectation.

Beyond this file, every other source, header and test in the project probably needs the same treatment. A formatter configuration file likely belongs in the tree so that future edits stay consistent, though whether one already exists still needs a look. Any CI formatting check would have to agree with it.

No new test is needed, because behaviour must not move. The existing suites on pseudo-terminals are the guard. They cover 2400 baud 8N1 raw settings, ordered byte delivery, the single error report when a device vanishes, and the bridge hand-over. They should pass unchanged after rebuilding. Compiling cleanly with warnings on also catches any accidental implicit fallthrough the reshuffle might introduce.